The "xlog" option is accepted today, but it produces no HTML log. The engine never opens the file and never writes to it, and quitting or closing the logs writes no closing tags. The root search does nothing toward the log either. It fills every line's HTML PV no matter what. It never records a row when the main move fails low. It never keeps the root move's figurine text for the sample rows. I want the HTML log to work again: rows for best lines, for failed-low main moves and for samples. It should cost nothing when the log is off, and it must never change the search.

Right now store_new_line always hands r.html_pv to build_pv_text, so every new best line pays to build its HTML form even with the log off. That form is only there for the HTML log. search_root also keeps nothing that the log needs. There is no row for a main move that dropped below alpha, and the root move's figurine text is never kept for the sample rows. Other parts are coming in at the same time: an html_log header, open and close hooks in the option and quit paths, the diagram in the root driver, and node rows in search_pv. The root search has to supply its share.

In store_new_line I will clear r.html_pv first. I will pass a buffer only when html_log is set, and otherwise pass nullptr, which probably makes build_pv_text skip the HTML work. That way a stale HTML line never survives. For the failed-low row I could call build_pv_text again, but that walk probably makes moves, evaluates and learns along the way. The declaration of build_pv_html says it touches nothing the search sees, so I will use that, so that the log can never change the search. The row's buffer will be a static HTML_PV_CHARS array. It will walk 5 moves with slave children and 30 without, with 14 in HTML, and leave the first move unmarked. Then prepare_html_row gets the move, depth, alpha and elapsed time.

The failed-low condition has to be exact. It needs html_log, i == 0 (the main move), and depth >= 8. It needs the shown line's depth to be at least depth - 2, so the move was already trusted. And it needs the shown score above alpha while the new e is at or below alpha. Right after make_move, with depth >= 8 and html_log, I will call keep_figurine_text on ply_stack[1] with the child's check state, so the sample rows can read the text. At the start of each search_root I will clear html_failed_row and html_pending_sample, so nothing left from the last iteration leaks into this one.

A test should check these things. With the log off, the search results are identical and html_pv is empty. With the log on, node counts and best moves match a run without the log. A failed-low row shows up only for the first move at depth 8 or more, and never when the score stays above alpha.